When the console opens a text listing, such as the callers list, it hands the file to the desktop's opener if the desktop-viewer option is on. On a machine with no desktop session, an offscreen or minimal platform, or no opener installed, the hand-off reports success but nothing appears except a line on stderr. The file should come up in the console's own read-only window whenever no desktop viewer can actually show it. Other features that open text files, such as a train's report, should behave the same way.

Today OnListCallers builds the listing path and sets a desktop flag that is true when there is no app instance or the useDesktopViewer option is on. If that flag is set and QDesktopServices::openUrl returns true, it stops there. Otherwise it falls back to ShowListingWindow. The flaw is that openUrl's return value is not reliable: with no desktop session or no xdg-open, it can return true and still show nothing. A true result therefore cannot stand as proof that a viewer came up.

I'll decide beforehand whether a viewer can plausibly start. It cannot if the option is off, if QGuiApplication::platformName() is "offscreen" or "minimal", if both XDG_CURRENT_DESKTOP and DESKTOP_SESSION are empty, or if QStandardPaths::findExecutable cannot find xdg-open. Only when all of these checks pass do I try openUrl, and I still fall back when it returns false. One difference is deliberate: with no app instance the old code assumed desktop use, and now that case depends on the environment checks alone. Trying openUrl and then inspecting stderr or a timeout would be fragile, so I am not doing that.

The train view also needs to open a text file, its report, so I'll put the logic in one shared, declared function, OpenTextFile. It returns the window it creates, or null when the desktop took the file, so callers and tests can tell which path was taken. OnListCallers then simply calls it. A test under the offscreen platform should confirm that OpenTextFile returns a non-null read-only window even with the option on.